When an employee import finds conflicts and I choose to update stored employees from their lines, a line that holds fewer items than the import's columns wipes data it never mentioned. Examples are a line with only a name and SSN, or one ending in an empty cell. The stored city, state, foreign country, plan numbers, lines 14 to 17, covered individuals and flags for the missing columns are overwritten. Only the columns a line actually holds should change, for both the 1095-C and 1095-B employee imports. The result should match what the editor's update would store for that employee.

Today the second reading of an import replays each chosen conflict line onto its stored employee through `LineReplay`. The columns it copies come from `ColumnsWritten`. That function fills two records that differ in every column with one "1 1" item per entry of `columns` and marks the columns that end up equal. So the mask describes a line that holds every chosen column. The same mask is then applied to every line, whatever its length. A short line therefore still "writes" the columns past its last item. Those columns get whatever the freshly read record holds for them, which is empty, and that replaces the stored value. The header comment even says "only the columns the import chose replace the stored values", which is exactly the flaw.

The fix is to make the mask depend on how many items a line holds. `ColumnsWritten` takes an `items` count and applies only the first `min(items, columns.size())` items. `LineReplay` then keeps one mask per table for each line length it meets, probably computed once per length rather than once per line. I prefer this to reading the line onto the stored record and saving it whole through the editor's update. That would rewrite every column of every table, including ones no line touches. The test pins that difference down: a covered individual's `name12` stored as "Tom  " stays as stored through the import, while the editor's update trims it. Keeping column masks preserves the existing rule that untouched rows and columns are not rewritten.

I need to keep two edge cases straight. A trailing empty cell ends the line and holds nothing, so it must not count as an item. A cell left empty in the middle is held on purpose and does clear its column. Splitting decides the item count, so I depend on `SplitRecord` treating the trailing comma that way. The derived values also matter. `AfterItems` works from `LineItems(columns, items)`, for example to set the abroad flag or country from the state. Those follow-ups must see only the held items, or they will recompute fields from columns the line never gave.

For the tests, the dialog has to expose its `ImportRules`. I am adding a `Rules()` accessor beside `Fields()` so a test can apply the same `ApplyItems` and `AfterItems` a line gets. The header comment changes to say the columns of the items a line holds replace the stored values.

The first test stores two employees with a value in every column a line might leave alone, via a helper that fills an abroad address, coverage and the 1095-C or 1095-B specific fields. It imports a two-item line and a longer line ending in an empty cell. The two-item line must change only the name and the validated flag. The longer line must equal the stored record with its held items applied, and its last column (self coverage or self) must keep its stored value.

The second test is broader. For several column orders, including the SSN first, it builds lines of every length from 2 up, alternately ending in an empty cell. It computes the reference by reading each line onto the stored employee and saving through `UpdateRecipientALEInfo` or `UpdateRecipientGENInfo`. It imports the same file from a copy of the database taken beforehand. Then it compares every cell of the employee tables by raw SQLite dump. The only allowed difference is the untrimmed `name12`, and the import must actually have changed something.